Queue 1 and queue 2 each keep their own copy of the same print bookkeeping: the failed prints waiting for a retry, the printed entries whose mark is still unwritten, the printer jobs being followed, and the handling of a job that completes or fails. The two copies can drift apart, and a fix in one queue is easily missed in the other. That bookkeeping should live in one shared place that both queues use, with the callers' view unchanged. Separately, queue 2's situation between events (searching, waiting to print, stopped, reprinting, off) should be readable as one named value, so tests and diagnostics can check it.

Today Guia2 owns a PrintFailures, an UnmarkedPrints and a PrintJobs built with the connection and queue number 2. It keeps its own reference to ReportPrinting and has its own retryMarks, jobCompleted and jobFailed. In the constructor it wires m_jobs.onCompleted, onFailed and onChanged by hand. Its jobCompleted marks the order, clears it from the failures and restarts m_drain when m_found is not empty. Guia1 carries the same members and the same three methods, and both files build impressosStatement from near-identical impressosAte and impressosOrdem fragments. The duplication is the whole problem: one bookkeeping, written twice.

I'll put that bookkeeping into one member type that each queue holds as m_core. It is built with the connection, the state, the printing service and the queue number. I am not using a shared base class, because what happens after a job differs between the queues. Queue 2 restarts its drain whenever found orders remain. Queue 1 lets only a completed job start the next one at once, and a failed job waits for its next cycle. So the core takes three callbacks: mark to write the mark, marked to run after one was written, and changed to re-emit statusChanged. That keeps the queue-specific policy in each queue and avoids a QObject hierarchy. failures(), unmarked() and jobs() keep their signatures and simply forward to m_core, so callers need no change. The date-range query shared by both queues becomes a static on the core that takes each queue's select text. The single-day ranges in buscarPedidoStatement and the Guia1 statements go through SqlValues::dayRange.

For queue 2 I'm also adding a State read from its three timers: search, list and print run. Off means none is running. Searching means search and list are on. WaitingToPrint means list and print run are on. Stopped means list only, when there is no report for "1_2". Reprinting means print run only. Mixed covers any combination that should never hold between events. The pause after a search is not a state of its own, because its timers keep running and only paused() tells it apart. The open reprint question counts as Off.

The forward declarations of Conexao, ProgramState and ReportPrinting leave the headers, so the shared header probably has to provide them. Retrying marks before anything prints, which was Guia1's rule for retryMarks, probably has to move into the core too. I still need to check that. Tests should pin down that both queues' impressosStatement text is unchanged, that a completed job still marks and restarts queue 2's drain only while orders are found, that a failed job is recorded, and that state() gives the expected value after each kind of event.